When the command-line tool runs a batch, there is no per-file notification when the next selected input starts being processed. Outcome tracking per file, such as counting which files were reached before an interrupt or failure, needs a reliable hook that fires for every selected entry before any work begins. Both export and import batches should deliver it, in the order of the selected paths.

Right now RunExportBatch loops over SelectedPaths() and calls BusyTick() first for each input. ImportOne also starts with BusyTick(). The view only hears about a file at ConversionStarting/ConversionFinished, around the converter call. Anything that happens before that goes unseen: the output name may come back empty and the file may be skipped, or ShowFileInfo may throw. A file-outcome tally would then lose files that were started but never converted.

I'll call parts_.view.FileStarting(inputPath) as the very first statement in both places, ahead of BusyTick(). BusyTick probably leads to ProcessMessages, and the CLI view's ProcessMessages now throws on a stop signal. Placing the call first means the file is counted as started even when an interrupt fires right away. ImportOne is probably called once per selected path by RunImportBatch, so the hook still follows selection order there. That order still needs a check. The base BatchView gets an empty default, so other views keep working unchanged. A test should check one FileStarting per selected path, in order, for both batch kinds. It should also check that it fires when the output name is empty or a stop signal is pending.